The loading screen's image thread loads nothing. It only reports that it is finished, so the pictures for play, menus and effects are not in memory when the title appears, and the progress bar never counts them. The image tables should fill during the loading screen like the sounds and fonts do. The bar should end at a predictable reading: 39 of 40 when sound effects are enabled, and 30 when they are switched off in the saved config and are not loaded. Either way, the game should reach the title screen.

Right now LoadImages in the loading-screen file sets ImageLoader.exitCode to 0 and finished to 1 and does nothing else. A comment says the pictures arrive later with their drawing code. The sound-and-font thread does real work, but the image side contributes nothing, so the bar's final reading reflects only the other thread. Image catalogue code now exists, so the thread can call LoadImageTables before it marks itself finished. That needs the image_catalogue header included. I am not adding a separate loading pass after the title appears, because the loader threads and the bar are already built to cover exactly this work.

The final bar value depends on the config. When sound effects are off they are not loaded, so fewer steps get counted and the bar stops at 30 rather than 39. I still need to check that LoadImageTables updates LoadProgress in whatever way the sound loader does, so the two totals come out as the comment states. I also need to check that a failure inside it shows up through exitCode rather than being swallowed.

The test runs in a temporary folder. It writes a save_dat/config_dat.dat holding twelve int32 settings, with the first set to 2 and slot 11 set to the effect value under test, either 0 or 2. It then calls StartUp(1) and runs up to ten frames while GameMode is Loading. It expects the game to be at Title and LoadProgress to be 39 for one setting and 30 for the other, then calls ShutDown before the next pass. Before finalising, I should confirm which value in slot 11 the game reads as effects off, so the expectations match the comment. While I am in the main-loop tests, I am also tidying the trailing-comment spacing in the sound-request test.